When a script is piped in and the program is waiting on it for the next key, a close request such as Ctrl-C or SIGTERM is ignored until more input arrives or the pipe ends. Waiting for script input should end promptly when the program is asked to close.

Right now `ScriptInput::read_some` polls without a timeout only when `wait` is false. When `wait` is true it falls straight through to `read`, which blocks until bytes come. Signals are about to become events that the display thread reads from a descriptor, blocked in every thread, so nothing interrupts that blocking read. A waiting `peek()` therefore pins the thread until the writer sends something.

I'll add an optional `give_up` callback to the constructor and poll in steps of `kKeyPollMs`. After each empty step I ask the callback, and if it answers true the wait returns no key, so `peek()` gives kNoKey. I prefer this to teaching `ScriptInput` about the signal descriptor, because the caller keeps the decision of what counts as a close request. A poll error other than EINTR breaks out so `read` can report it, and EINTR is treated like an empty step. With `wait` false the behaviour stays a single zero-timeout poll. Whoever builds `ScriptInput` still needs to pass a callback, and that needs a look. A test should check that a waiting peek on an idle pipe returns kNoKey once `give_up` turns true, and that without a callback it still waits for data.